Audio extraction for "studio_audio_extract" accepts a time range so short that it is written out to ffmpeg as zero ("0.000000"), even though from < to holds. Such requests should be refused with "badRange". Separately, whatever ffmpeg produces, the command should never return more than 60 seconds of samples. Callers rely on both bounds.

Today audio_request_in_range checks finite times, 0 <= from < to and to - from <= 60, plus the sample rate and channel count. A difference like 1e-9, or 600 to 600.0000004, passes that check. When the times are formatted as arguments for ffmpeg, though, the length comes out as "0.000000", so ffmpeg is asked for an empty or meaningless range. I will reject any range whose length formats to zero, so the check matches what audio_extract_args really passes. A simple epsilon would not track that formatting as exactly. The 60 becomes a named constant, kMaxAudioSeconds, so the range check and the output cap share one number.

The output limit matters because ffmpeg's output cannot be trusted to respect the range, for example when the input is a crafted file. The command should stop reading and end ffmpeg once it has 60 seconds' worth of bytes at the requested rate and channel count, and not wait for the timeout. Tests should pin down both tiny ranges returning "badRange", and a fake ffmpeg that writes 5 MB and then sleeps past the timeout. In that case the command must return promptly, capped, and not "timedOut".